The device tests carry their own copies of helpers that other test programs also need. These are reading a public key from PEM, checking a SHA-256 signature (including the 128-byte r‖s blocks that EC keys produce), and creating a temporary key directory shared by one test program. The service fixture has its own separate temporary key directory, and the signature checking partly repeats what the signing code's checker already does. I want one implementation of each helper that every test program uses, so fixes land once and the copies stop drifting apart.

Today the device test support file defines publicKeyFromPem, which reads a PUBKEY through a memory BIO, and verifies. When the key is EC, verifies insists on a 128-byte signature, rebuilds it as a DER ECDSA_SIG from two 64-byte halves, and then runs EVP_DigestVerify with SHA-256. It does not check for a null key and never sets RSA padding explicitly. The file also has a tempDir class that calls mkdtemp on a "pkisim-devices-XXXXXX" pattern under the system temp path and removes the tree on destruction, plus a sharedKeyDir that holds one static instance. The service fixture solves the same problem differently: it uses a hard-coded /tmp pattern, a file-scope string and an atexit cleanup.

The signing checker in signcheck already has derFromBlock and a SHA-256 verifier that sets PKCS#1 padding for RSA. So the natural home for publicKeyFromPem and verifies is there, built on those pieces. verifies can reject a null key, send non-EC keys straight to the SHA-256 path, and convert EC blocks first. derFromBlock gives back an empty string for a block of the wrong size, and that has to become false rather than a verify attempt on garbage. I test with EVP_PKEY_base_id against EVP_PKEY_EC instead of EVP_PKEY_is_a. For EC keys that should behave the same, but it is worth a check. The temporary directory and sharedKeyDir move into one shared test helper, and the service fixture calls that helper instead of its own function.

After the move, this file keeps only the base64 helpers and certFromDer. Its filesystem, cstdlib, bn, ec and pem includes can go. The header it depends on probably needs to pull in the shared declarations so devtest callers still resolve publicKeyFromPem, verifies and sharedKeyDir. I still need to check whether the devtest namespace expects these names unqualified.

Tests should pin down several cases. verifies returns false for a null key and for an EC signature that is not 128 bytes. It accepts valid RSA and EC signatures and rejects signatures over tampered data. The shared key directory exists during a run, is reused across services in one program, and is gone afterwards.